The test ABuildOnManyThreadsEqualsAddingAndSealing feeds the k-mer index more sequence than it needs, which makes it heavier than necessary. It should use less input while still giving a many-threaded build enough k-mers to split into eight runs of sources, keep its few very short sequences, and check about as many queries as before.

For each seed the test cuts 90 sequences from a 20,000-base source. Those with i % 30 == 7 are 3 bases long, and the rest are 500 to 899 bases. It builds the index both on many threads and by adding and sealing, then compares searches for every 11th sequence. That is roughly 60,000 k-mers, more than the comparison needs. What matters is that the many-threaded build has enough k-mers to form eight runs of sources, and about 35,000 does that. So I take 50 sequences of 600 to 899 bases, with the short case at i % 20 == 7. That still gives three 3-base sequences (at 7, 27 and 47), so the too-short path stays covered.

With fewer sequences, a query stride of 11 would give only five queries. A stride of 6 gives nine (0 through 48), the same as before, and none of them lands on a short sequence, so each query still has a full length and a last-30-bases window. The seed-3 all-fresh case and the check that a built index refuses AddSequence stay as they are. I'll note the k-mer target in a comment so a later cut doesn't quietly drop below eight runs.